The EXTRACT_FILE test harness still carries a way to mark files as hidden, so that they stand for folders and system files. The path test is narrowing to missing files and names outside the code page, so that mechanism should go.

Harness keeps a `hidden` set next to `files`. Its LookUpFile override returns nothing when a path is absent from `files` or present in `hidden`, so a hidden entry acts like a folder or system file that the lookup refuses. Its only user appears to be PathsOutsideTheCodePage. That test is being cut down to two cases: a missing file and a Hangul path the ANSI code page cannot carry. The folder case and the empty path are leaving, so nothing will insert into `hidden` anymore. An unused knob in a fake misleads readers about what the fake models. I will delete the set, make LookUpFile check only `files`, and trim the struct comment to match.

The npos + 1 trick for bare names stays as it is. Before removing the set, I still need to search the other tests for uses of `hidden`. The revised test should expect exactly two copies of the 65552 message. It should then confirm that a short form lets the Hangul path through.